Text that other people typed, such as record fields or file headers, goes straight onto terminals, pages and sheets. Control characters, bidirectional overrides, line separators and invalid UTF-8 in that text can act on the display, so it can look different from what is actually stored. Such text should be shown visibly escaped and nothing else should be lost.

Today the header offers Format, FormatLocalTime and Prefix, and nothing that makes foreign text harmless to display, so callers print fields as they are. I'll add one shared helper declared next to those, taking a string_view and an optional keepLineBreaks. The ASCII bytes are handled directly: tab, CR and LF become "\t", "\r", "\n", and the other C0 bytes and DEL become "\xHH". Non-ASCII needs a strict UTF-8 decoder. It must reject overlong forms, surrogates, values past U+10FFFF and sequences that are cut short, and each rejected lead byte becomes "\xHH" on its own, so the text that follows still decodes. C1 controls, U+061C, U+200E/F, U+202A–E, U+2066–9, U+2028 and U+2029 are written as "\uXXXX", using Format.

With keepLineBreaks, "\r\n" collapses to a single "\n". A lone CR still reads "\r". Nothing is truncated.

Tests should cover each escape class, a stray continuation byte, an overlong sequence, a truncated trailing sequence, CRLF both with and without keepLineBreaks, and plain multibyte characters such as an accented letter passing through unchanged. Which display paths should call this still needs a look.